pelvanectl can edit the server registry and settings of The Pelvane Tool, but it cannot run scripts on servers. Users want to run scripts against servers from the same command-line tool, and the usage text should then describe what the tool does.

Today AllCommands gathers the commands from four groups: SettingsCommands, ServerCommands, LoginCommands and LogCommands. PrintUsage describes the program as keeping the server registry and settings "from scripts". To add running scripts, I declare a new RunCommands group next to the others in the CLI header and add it to the initializer list in AllCommands. That way the command lookup and the usage listing both pick up the new commands without separate wiring. I also update the one-line description so it says that the tool runs scripts on servers as well. It is long, so I wrap it onto two lines.

The run path will probably reach engine code that shows message boxes. Several engine files each keep a private kProgramTitle copy inside anonymous namespaces. I move a single documented copy into the shared message header so the caption stays the same everywhere. Tests should check that usage lists the run commands alongside the existing ones and prints the new description. They should also check that a duplicate command name across groups does not appear.